When a bot character's description text changes anywhere other than through the player line, its bio lines are not rebuilt. They keep showing the old description. Setting the text by any route should always refresh the bio, so the two never disagree.

At the moment only the followText lambda in SetPlayerLine turns Text into Bio_. It builds a TUtType, calls SetString on it and splits the result with BioLines, and it does this only when no text item was seen. Any other path that assigns Text leaves Bio_ stale, because nothing ties the field to its derived lines. I'll add a single setter that assigns Text and rebuilds Bio_ in the same step. Then the lambda collapses to calling that setter with the current Text whenever sawText is false. That self-assignment is harmless for std::string, and it keeps one copy of the rebuild logic instead of two.

The header needs a declaration. Callers that assign Text directly probably need to move to the setter, and I still have to look for them. A test should pin down two things. Calling SetText with multi-line input must make Bio_ match those lines. SetPlayerLine must still fill Bio_ from the existing Text when no text item appears.